When quorlocal runs for a long time, its own log and the logs of the services it supervises (ngircd's, for example) under the state folder keep growing with no bound. A machine left running for weeks or months slowly fills its disk with log text that nobody reads. What I want is for each log that has grown past a fixed size to be moved aside once, to a single older copy, so that a fresh file starts. Total log space then stays bounded while the most recent history is kept. Logging must carry on normally after this happens.

Right now quorlocal appends to quorlocal.log in state/quorumatic/local, and each supervised service appends to its own log under that folder, for example ngircd/ngircd.log. Nothing ever checks how big these files are, so a long run grows them forever. The supervisor already owns every service's lifetime and opens or redirects their output, so that is probably where the size check belongs. I'll give it a public byte limit, ServiceSupervisor::cLogBytes, so the check and the test share one number. When a log is at or over that limit, it is renamed to the same name with ".1" added, replacing any earlier ".1", and the next write goes to a new file. Keeping one older generation, not a numbered chain, is enough to bound space at roughly twice the limit per log.

Edge cases: the check has to run at startup, because a log left from an earlier run may already be full. It also has to run periodically, or when a service is restarted, because logging keeps going while quorlocal is up. Services whose stdout is redirected to the file hold an open descriptor, so renaming alone won't stop them writing into the ".1" copy. I probably need to reopen, or restart the redirect, for each one. quorlocal's own log needs the same reopen treatment.

The test pre-fills both logs to exactly cLogBytes and starts in --services-only mode. Then it polls until each log has a ".1" sibling and the live file is under 1 MiB. The ".1" copy should be at least the limit and below twice the limit, which shows it is the old content and not a duplicate or an append. Finally, quorlocal.log must still get the "quorweb on 127.0.0.1:" line, proving that logging resumes into the fresh file.